The menus don't show keyboard hotkeys. Pause, reset, the save slots and the load slots each have a key, but a user only learns those keys from the Keys table in the README. Each menu item that sends a hotkey's command should show that key, right-aligned the way desktop menus do it. Every other item should show nothing. The test suite should hold the items to what the README says.

Right now a menu item carries a label, a command, and its enabled and marked states, but no text for a hotkey, and the ImGui drawing has nothing to show there. The menu kit needs a shortcut string on BMenuItem. It should be read and set under the menu lock like the other state, and setting it should wake the GUI. Passing null clears it. The drawer then passes the string to ImGui. ImGui starts every shortcut in a menu at the same column, so I pad the narrower ones with leading blanks up to the widest in that menu. That works because every glyph in the font is as wide as a blank. The shell then sets the texts when it builds its menus, which I still need to check. Pause (0x8005) gets "P". Reset (0x8006) gets "F3". Save slots 9001+ get F1 to F8, except slot 3, because F3 is taken by reset. Load slots 9101+ get Shift+F1 to Shift+F8.

The shell test should walk the whole menu bar recursively and skip separators. Items it expects a hotkey on must show exactly that text, and every other item must show an empty string, so a stray shortcut fails too. The test should also count the items, so a menu that gets skipped or never visited can't pass quietly. Per the README and the menu layout, that count is 4 menus, 7 + 16 in File, 5 + 3 in Emulation, 3 + 4 + 4×34 in Controller, and 1 in About. A separate kit test checks the setter, clearing it with null, and that the item's command stays as it was.